The CWinReg tests are spread over more cases than they need. Each case builds its own test world, and the failed-open case repeats checks in ways that add little. The test also calls std::count without including the header that declares it. I want the CWinReg tests folded into fewer, tighter cases that still prove the essentials: string sizes, value types, booleans, that writes are refused through a read-only key, and that a failed open closes the key and leaves exactly one error record. This fits the wider effort to keep the suite lean and quick to read.

Today the file has two tests. StringSizesTypesAndBooleans exercises strings, types and booleans. It ends by opening Software\Norvane\Pelorin for read and checking that SetString fails and GetString returns empty. FailedOpenWritesOneRecordAndClosesTheKey starts a fresh TestWorld, opens Software\A for write, then fails two reads, one against HKEY_CURRENT_USER and one against HKEY_LOCAL_MACHINE, and counts two log lines. It then resets the registry store through reg::ResetForTests, overwrites the hive file with 4096 'z' bytes and checks the "registry store is damaged" record and that the file was left untouched. It uses std::count, yet only <utility> and <vector> are included, so it builds only because some other header happens to bring in <algorithm>.

The first test already ends with a key open for read, so I can go straight on to the failed open there. I don't need a second world or a write open beforehand. One InitForRead on a missing HKEY_CURRENT_USER path is enough. It shows that IsOpen turns false and that the record carries the exact text with access 131097 and the CWinReg.InitForAccess source. The HKEY_LOCAL_MACHINE repeat only varies the hive number, so I'll drop it. I'll rename the merged test StringSizesTypesBooleansAndAFailedOpen so the name still says what it covers.

I'm also dropping the damaged-store section. It is the only thing here that reaches into the registry layer (reg::ResetForTests, reg::HiveFile, reg::LastErrorText), so the platform/registry/Registry.h include goes with it. I'll add <algorithm> explicitly for std::count. Dropping that section loses coverage of the damaged-hive record and the guarantee that the hive file is left alone. I still need to check whether a registry-layer or reg tool test covers that elsewhere, and if not, decide whether the loss is acceptable.

The line count is the edge case to watch. It is now 1 instead of 2, and it follows many earlier calls in the same world, including SetString with no key open and SetString on a read key. So the merged test now also asserts that none of those earlier refusals wrote anything to Errors.log, and that only the failed open did. That is a stronger statement than the old separate test made. If it turns out that some earlier call logs, the count will need rethinking rather than loosening. The test should pin down three things: IsOpen is false after the failure, the exact record text, and a single line in the log.